Exceptions thrown while a data file is downloaded or patched report the compiler's file path. That path depends on the build directory and on how the code is split into files. Error reports should instead name a fixed source name, "Communication.cpp" for the download code, so that they stay the same from build to build.

Today Fail throws TMyException with __FILE__ and __LINE__. The file name in the exception is therefore whatever path the compiler was given. It can be absolute or relative, and it differs between build machines. It also names this split-out download file rather than the communication module that readers of error reports expect. The patching code has the same problem in MakeExecutableIfProgram and InstallPatchedFile, and there the fixed name should be "Script.cpp".

I will define one macro per source file, EBRUN_SOURCE_NAME, at the top before any include, and pass it where __FILE__ was. __LINE__ stays, so the line number still points at the real throw site. I prefer this to stripping paths inside TMyException, because a trimmed base name would still not give the module name we want. Other throws in this file, or in files that use the same macro, still need a look. A test should make Fail throw and check that the exception's file field is exactly "Communication.cpp".